In our file dialogs, the name the user types into the file-name box is not reliably what the program gets back, especially in Save As, where a name is already filled in. The dialog should return exactly what was typed, in the folder being shown. Otherwise files can be saved or opened under the wrong name or in the wrong place.

Right now runFileDialog builds a plain QFileDialog and forces Qt's own dialog with DontUseNativeDialog. It preselects request.fileName through selectFile, then reads the result from selectedFiles(). When a name is preselected and the user types a different one, or moves between folders first, selectedFiles() probably gives back the preselected or list-selected entry rather than the typed text. I want the dialog itself to track the typed name. A small dialog subclass can do that and expose the result as chosenFiles(). runFileDialog then swaps both reads, the emptiness check and request.fileNames, over to it. I could dig the line edit out with findChild inside runFileDialog instead, but that would tangle widget internals into the request plumbing. A subclass keeps that logic in one place.

There are edge cases. A typed relative name has to resolve against the folder on screen, not the start folder. A typed name may also carry its own path. Multi-select open must still return every selected file, and cancel must still return false. selectedNameFilter() and the filter index still come from the base dialog. How defaultExt gets applied to a typed name needs a look. Alongside this, Save As should start in a folder that exists and build its proposed name there, not in the program folder. A test should preselect a name, type another, accept, and check that request.fileName is the typed name in the shown folder.